A ZMODEM sender can choose an attention string made of 31 pause codes, and the receiver sends that string again after every data error. Each pause blocks for a full second, so the window stops responding for long stretches while the transfer is still running. The pauses of one attention should add up to about a second at most, and the window's messages should keep being handled while the pauses run.

Today sendAttention goes through the attention string the sender gave in ZSINIT. For byte 0xDD it calls clockSleep(150), for 0xDE it calls clockSleep(1000), and every other byte goes out on the line. With 31 bytes of 0xDE that is 31 seconds of blocking per attention, and the attention repeats after each data error. The window cannot be served during any of that time. I'll keep the break and pause meanings as they are, but cap their running total at 1000 ms per attention, shortening whichever pause would go over. Each pause becomes a loop that calls pumpOne and then clockSleep(10) until its time is up. If pumpOne returns a negative value, the program is quitting, and I return at once. I prefer this to dropping the pauses entirely, because a real sender may depend on a short delay, and one second still covers that.

The test should build a ZSINIT whose attention is 31 pause bytes plus a terminating NUL. It then sends a file header and an oversized data subpacket that forces a data error, so the receiver sends ZRPOS and the attention. It should check that a ZRPOS goes out, and three more things. The gap between message-pump callbacks stays under 100 ticks. The run still completes after ZFIN. The total clock stays under 15000, which is roughly the end wait plus one second of pauses, not 31.